Several client test files no longer follow the project's formatting rules. Their include lists have drifted out of alphabetical order, for example the notices, toolkit, process and rich_text headers, and some statements run past the line limit or are wrapped where they would fit on one line. These files should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The play screen test lists its includes mostly in path order, but a few headers sit out of place. "client/notices/event_boxes.h" sits among the interactions headers, "client/toolkit/skinned_button.h" and "client/process/settings.h" are out of their sorted spots, and "game/rich_text.h" sits ahead of "game/game.h". The call that feeds a PointerButtonEvent at the building's pixel to screen.input is also longer than the column limit. This is the state a file is left in when the formatter is not re-run after a rename or a hand edit. The fix is to sort each include block and break the long call after the opening parenthesis, the way the formatter would. I will not hand-wrap the lines in some other style, because that would only drift again the next time someone formats the file.

The event box, gesture and toolkit tests have the same kind of drift, so they get the same treatment. That means re-sorted includes, lambdas split where they run long, and short initializers or one-line functions joined where they now fit. The ternary chain in the gesture test also gets its alignment fixed. None of this changes behaviour. No new test is needed, but the existing tests should still build and pass, and a format check over these files should come back clean. I should confirm that moving the includes does not expose a header that depended on earlier includes.